Importing a large sales file with stock keeping on is slow. Each counted detail line reads its article record and writes it back, even when many lines hit the same article. Each line of a ticket also rereads that ticket's stored lines to find its position, even when the run has just created the ticket. I want the import to do much less file work per line. The results must stay exactly the same: the same detail lines, the same article counters (sold, discounted, last sale date), and replaced lines still giving their quantity back first.

Today CALCULSTOCK calls FETCH_ARTICLE, which gets the ARTICLE record by criterion, store and size, or adds a new one with the next NO_ART. COUNT then moves QTE_VENDUE, QTE_REMISE and PTR_VTE in the ART buffer, and ARTICLE.put() writes the record back. MOINSTOCK does the same get, count and put with negated quantities when a counted line is replaced. So every counted line costs at least one get and one write on ARTICLE. Step 4 of line handling also walks DETVTE from the ticket's first line until it reaches L.position. For a ticket the run is building line by line, that walk rereads every line it has just added.

For the articles, I keep a map in memory keyed on (NO_CRITMOD, TAILLE, CODE_MAG). Each entry holds the record, whether it exists in ARTICLE, and whether the run changed it. The run's transaction keeps other writers out, and nothing reads the counters before the end of the run. So each record only needs to be read the first time it is met and written once at the end. At the end, a new STORE_ARTICLES step adds the records that are new and rewrites the stored ones that changed, getting each by ART_K_NO_ART so the put lands on the right record. I place this before CONTROLVENTE and COMMIT, because the control probably expects the counters to be written. I still need to check whether stock can be counted on a path without a transaction, since the write-back sits only under it. An alternative is to keep the per-line put and only skip the re-read, but that leaves half the cost, and the end-of-run write is the cleaner fit for a transaction.

There are edge cases in the cache. MOINSTOCK asks without creating. If the entry exists only because an earlier lookup created it in memory, it must answer with that record, as the old code did once it had added it. That is why a new entry is marked changed when it enters the map, so the check on stored and changed lets it through. A new record gets its NO_ART when it first enters the map, as before. COUNT marks the entry changed and copies the record into ART, so anything later that looks at the buffer sees the current counts. Setting DATE_DER_VTE before or after counting makes no difference.

For positions, I track how many detail lines the run has added to a ticket it created itself, or -1 otherwise. The count is set to 0 when DEBIT.add succeeds, goes up with each successful DETVTE.add, and drops back to -1 if an add fails or a line goes to a ticket that did not come from the buffer. While it is 0 or more and L.position is past it, the position cannot exist yet, so I set CPTDETVTE to the count and skip the walk. Otherwise I walk as before, so rewrites of existing positions behave as they do now.

A file can still name positions in any order. If position 2 of a new ticket comes first, it is stored as the ticket's first line, and a later position 1 has to find it by walking. The count must not claim more than what is really stored. Rewrites leave the count unchanged, which is right because they add no line.

The test imports one ticket in four lines: quantity 4 at position 2, 2 at position 1, 3 at position 1, and 1 at position 2. It expects two stored lines with quantities 3 and 1, and QTE_VENDUE of 4 on the article. That shows the replaced quantities were given back in memory, and that the last line went past the first through the shortcut.